The password prompt, the change-password window and the startup menu each build their own copy of the dark gradient title band with the logo, plus a stylesheet for the login-style screens. The colour values are hard-coded hex literals repeated across files. This makes the screens drift apart whenever one is touched, and a palette change means hunting for literals in several places. The screens should share one definition of the login look and the logo header, while staying visually unchanged: same colours, sizes, margins and header heights.

Right now TfrmPassword's constructor sets a literal stylesheet. It gives #TfrmPassword a #f4f6f9 background and #bkgTitolo a #1f3a56→#2d5378 diagonal gradient. #lblRigo05 gets the dark ink at 11pt, and #txtPassword gets 13pt with a #9aabbd border. It then builds the header by hand: a QFrame named bkgTitolo with a fixed height of 104, a QLabel imgLogo holding art::banner(72, …), and an HBox with 26/16 margins and a trailing stretch. TfrmCambiaPassword does nearly the same at height 84 with a 56px banner and 26/14 margins. The only real difference is that it styles every QLabel and QLineEdit instead of two named widgets.

So the shared piece is a sheet parameterised by the screen's object name, a caption selector and a field selector, with the colours pulled from named constants in the style module. The header becomes a helper that takes the pixmap, margins and height and returns both the frame and the logo label, because this form keeps m_imgLogo. The gradient moves off the window sheet and onto the frame's own sheet, scoped with QFrame#bkgTitolo. I will reuse the same private band builder that makeHeadingBand can share. A single window-level sheet is the obvious alternative, but it would keep each screen owning the header rule. The startup menu still needs its own sheet for cards and buttons, but it can drop its #bkgTitolo rule and use the constants.

One edge case: loginSheet uses objectName(), so the object name must already be set before this call, or the #%1 selector will be empty. I need to check that. A test should confirm the header keeps its 104 height, that its object name is bkgTitolo, that m_imgLogo is that band's logo child, and that the password field's style still resolves to the same font size and border.